The Moon bitmaps' key colour, red 200, and the navy sky colour are typed out as literal RGB numbers in several places: the Moon data, the art, the icon mask and a picture tool. Each copy has to be kept in step by hand. These colours should come from the single shared colour list that the windows already use, so that they stay consistent.

Right now MoonData declares KeyColour as 0xC80000 and DarkBlue as 0x000080. Its comments spell out the meaning: intensity-200 red for the key, RGB(0, 0, 128) for the background and shadow. MoonArt repeats both values, the window icon builds QColor(200, 0, 0), and the transparency tool uses qRgb(200, 0, 0). The shared Colours header already has Navy, but it has no picture key, so I add PictureKey{200, 0, 0} there. I also widen that header's description to cover pictures and every layer.

In MoonData I keep the existing names, KeyColour and DarkBlue, because callers use them. They should stay constexpr, defined from Colours::PictureKey.Value() and Colours::Navy.Value(). That only works if Value() is constexpr and packs the colour as 0xRRGGBB, so I need to check its packing order. The comments no longer need the raw numbers. A test should check that KeyColour still equals 0xC80000 and DarkBlue still equals 0x000080, so the bitmap recolouring does not change.